Two document-format source files each carry a private copy of the same little-endian byte reader and the same writing helpers: masked short text, 16-bit values, and in one of them 32-bit values. The copies have already drifted. One reader has a signed 32-bit read plus seek and remaining-count calls. The other has an unsigned 32-bit read plus position and rest-of-span calls. I want one shared implementation that both files use, so that a fix or format detail lives in one place. Every existing document must still read and write byte for byte as it does today.

Right now this file defines its own `Reader` over a `std::span<const std::uint8_t>`. It also defines `PutMasked` and `Put16` for output. The reader's `Bytes(n, p)` fails when `data_.size() - pos_ < n`, so any read past the end returns false instead of advancing. `U8`, `U16` and `I32` build little-endian values on top of it. `Masked` reads a length byte and XORs each following byte with that length. `Seek` clamps to the span size, and `Remaining` reports what is left. The sibling file, which handles the strong format's header and sealed content, has a near copy of the same code. Its reader has `U32`, `Position` and `Rest` instead of `I32`, `Seek` and `Remaining`, and it adds a `Put32` writer.

The need is plain duplication with drift. Both copies share the same bounds check and the same masking rule. A change to either, such as how over-long text is cut to `kShortTextMax` or how a short read is caught, would have to be made twice. Nothing would flag it if only one copy got the change. I will move the reader and writers into a shared `core/byte_io.h`, as `ByteReader` plus the `Put*` helpers. `DecodeDocument`, `DecodeUserName` and `DecodePassHint` here, and `DecodeContent` and `ReadStrongHeader` in the sibling file, then construct a `ByteReader`, and `ReadSignature` takes one by reference.

I could instead make one file include the other's reader, or keep two thin wrappers over a common core. Neither fits well. The strong-format file already includes the document format header, so pulling the reader out of a format file would tangle the dependency direction. The shared class should hold the union of what both callers use: `Bytes`, `U8`, `U16`, `I32`, `U32`, `Masked`, `Seek`, `Remaining`, `Position` and `Rest`. That is cheaper than keeping two subsets in step. It also means `Put32` becomes available here even though this file does not need it.

Behaviour must not move at all. The bounds check has to stay in the subtract-first form, so it never overflows. That form only holds because `pos_` can never pass `data_.size()`, which is why `Seek` must keep clamping with `std::min`. `I32` must still assemble the four bytes as unsigned and then cast. `U16` and `U32` stay little-endian. `PutMasked` still caps the length at `kShortTextMax` and uses that capped length as the XOR key. The shared header needs that constant, so I have to check where `kShortTextMax` is declared and whether the new header can include it without a cycle.

Beyond the two files, the new header needs the standard includes the copies relied on, such as span, string, vector, cstdint and algorithm. The build has to pick it up, and I should search the project for any third private copy of these helpers. The encoders here, probably `EncodeDocument` and whatever writes user name and hint, keep calling `PutMasked` and `Put16` unchanged. After the move those names resolve to the shared ones, so I need to confirm there is no ambiguity from a leftover anonymous-namespace definition.

Tests should pin down the shared primitives directly. Each read on an empty or one-byte-short span returns false. `Seek` past the end leaves `Remaining` at zero. `I32` of 0xFFFFFFFF yields -1, and `U32` yields the full unsigned value. `PutMasked` of text longer than `kShortTextMax` writes a length byte and exactly that many text bytes, and `Masked` reads back the first `kShortTextMax` characters of the text. Format-level round trips for both document versions, and decoding existing sample files to identical lists, would confirm the on-disk format is unchanged.